When a video is exported with a design (captions, camera windows, foreground items) over a camera that already fills the output at the export's size, every frame is composed and then the entire canvas is converted to the encoder's YUV picture. Most of that frame is just the camera's own pixels, so the export spends a full-frame colour conversion on pixels that did not change. I want the export to convert only the parts that the layers actually paint and pass the camera's bytes through everywhere else. The pictures must stay correct: every changed pixel must be converted, and nothing else may differ.

Today the export engine keeps a per-worker DrawingState with a canvas, a map of camera images and two swscale contexts. For each frame it turns the decoded camera frames into images with VideoFrameReader::imageOf. It draws the instruction onto the canvas, converting a camera that covers the frame straight into it under Prefilled. Then it converts the whole canvas into the output picture with toFrame. That last step is a full BGRA-to-YUV pass every frame, even when a small caption at the bottom and a window in a corner are the only things above the camera.

Skipping the conversion outside the layers needs two things. First, I need a reliable answer to "which pixels can the layers above the camera touch at time t". Second, composition has to live somewhere reusable so the export and the tests drive the same code. I'll move the frame drawing into the compositor as a drawing object that takes decoded frames. It can optionally report, when the camera is the output as it is, which camera it used and the region the layers painted. The engine then converts only that region and takes the camera's planes elsewhere. It only does this when our own BGRA-to-YUV conversion matches swscale for that size. Otherwise the converted patches would not line up with the rest, so it falls back to converting everything.

I considered diffing the canvas against the camera to find the changed pixels. That costs a full pass, which is the thing I'm trying to remove. I also considered writing a separate measuring routine for captions, but it would drift from the drawing code as motions are added. Instead, caption parts will go through a small pen that either paints or accumulates bounds. The measured rectangles then come from the same calls as the drawing. Clipping only narrows what is painted, so the bounds stay a superset, which is the safe direction. Parts faded to zero are skipped in both modes.

The awkward cases are the motions that move pieces of a caption about. These include typewriter reveal with a sliding band, a bouncing emphasised word with idle wiggle, popping characters on a growing band, and windows or foreground items that are rotated, faded, or have rounded corners. At early times some entrances have shown nothing yet, and the reported region may legitimately be empty or small.

The first test pins the invariant directly. For each of those setups, at a spread of times from 0.0 to 9.9, I draw over a patterned camera with the camera prefilled. Every pixel that differs from the camera must lie in the union of the reported rectangles. The bounding box of that union must stay under half the frame, so the test catches a lazy "whole frame" answer. Past one second, something must have changed. The second test checks that composing from decoded YUV frames gives exactly what composing from their images gives. It covers three cases: a covering camera written straight into the canvas, a scaled camera, and the under-the-layers case. In the last one, only pixels inside the painted region are compared, and there must be more than 2000 of them but fewer than half the frame. I'll build the decoded frames by hand with av_frame_get_buffer and convert them with DecodedPicture::image, so the test needs the libavutil and libswscale headers.

Beyond this, the engine's DrawingState shrinks to the plain painter, the two contexts and the new drawing object. An end-to-end export test should tap the encoder's planes and check them against a full conversion inside the painted region and the camera's bytes outside it.